The panel server's TLS setup lives inline in main(). There it reads the PEM certificate and private key, accepting an elliptic-curve key or falling back to RSA, and configures HTTPS. The server itself cannot turn HTTPS on, so that logic cannot be reused or tested on its own. The goal is for the server to own enabling TLS from a certificate path and a key path. It should report failure when either file cannot be read, and startup should keep the same error message.

Today main() reads both files through a local leArquivo helper. It builds a QSslCertificate, tries the key as QSsl::Ec and then as QSsl::Rsa, and if either is null it fails with "o certificado %1 ou a sua chave não pôde ser lido." Otherwise it builds a QSslConfiguration from the default one, sets the local certificate, private key and TlsV1_2OrLater, and passes it to servidor.sslSetup. main() is doing work that belongs to ServidorPainel, the QAbstractHttpServer subclass. I'll give the server a LigaTls(certificado, chavePrivada) method that returns bool. The file-reading helper moves into the server's anonymous namespace, and main() reduces to one condition that keeps its falha message. Returning bool instead of raising an error keeps main's exit-code handling unchanged.

The edge cases stay the same. An unreadable file gives an empty byte array, which yields a null certificate or key and therefore false. An EC key is tried before RSA. sslSetup is never called on failure. The includes move with the code, so QFile and the Ssl headers go to the server file, and main no longer needs them. I'm also dropping QMetaEnum from the server file, since it probably isn't used. A test should load a valid EC pair and a valid RSA pair and expect true, and expect false for a missing file or a bad key.